The command-line MEC16 read does a single pass and saves whatever it gets. The window, with "Read twice and compare" on, reads the chip twice and compares the two before saving. The CLI read should verify the image the same way by default. A one-pass read should stay available for users who ask for it.

Today the kMec16Read case in runMec16 calls tool.startRead(command.info), starts a Worker and streams one read to the file. A flaky line or a bad block can give a corrupt image with nothing to flag it. The window and the bench already build the read as a chain from mec16::mec16DoubleRead, and the kb90 and ite commands are getting the same two-read path. So I reuse that chain here and do not write a separate compare in the CLI. When command.singleRead is false, I build the DoubleRead with the terminal and command.info, and run its chain under superviseChain. I pass tool.exitOrStop() as the interrupt and Supervision::readGoesOnNote() as the note. The exit code comes from twice.succeeded(). When singleRead is set, the existing one-pass path stays as it is.

The tricky case is Ctrl-C. Unlike kb90 and ite, a MEC16 read can stop after its current block. The comment should say that Ctrl-C stops the read in progress, while the note still describes the read carrying on. The singleRead flag and its parsing probably need adding to the Command. Tests should check several things:
- A default read opens the adapter twice and saves a file equal to main flash.
- A mismatch between the two reads fails with kExitFailure.
- With singleRead set, there is exactly one session.